The phone-calendar update test feeds every generated file to each client in turn. For khal that is far too slow, because khal takes seconds per file, and some data rows produce many runs. The data comment already says khal should only be given the nurse's correction, but the test body still imports every file into it, and it also tries an extra first-and-last import. khal should get only the correction, meaning the first two files, and be checked against those. The Python-backed stores should keep checking every run. Without this the test is too slow to run routinely when khal is installed.

Right now `updates()` calls `imported(client, files)` for each client, including khal, and expects one result per run. It compares each run's held shifts and then checks the last result's `stored` and `cancelled` counts against `cancelled.last()`. When `runs.size() > 2` it also imports just the first and last file into a fresh calendar. The `khal` column comment promises khal only sees the correction, but nothing in the body acts on it, so khal handles every file plus the extra pair. At seconds a file, that cost grows with the number of runs.

I'll add a `slow` flag for the khal client and build a `given` list. For khal it is `files.mid(0, 2)`, the correction being the first two files. For the others it is all of `files`. The size check and the per-run loop go over `given.size()` instead of `runs.size()`, and each run still uses `runs.at(run)` and `shifts.at(run)`, so those stay in step. The final counts must match the last file actually given, so I'll read `cancelled.at(given.size() - 1)` instead of `cancelled.last()`. Using `cancelled.last()` would be wrong for khal whenever there are more than two runs. I'll skip the first-and-last import when `slow` is set, because it is another khal run and it would not be testing the correction.

I could drop khal out of the data rows that have many runs, but that loses its check of the correction on those rows. Capping the files inside the test keeps the check cheap. One edge case: `mid(0, 2)` on a single-file row gives one file, and `cancelled.at(0)` then still lines up. I should probably also reword the data comment so it says plainly that khal is given the nurse's correction. The Python stores should still hold exactly each run's shifts and report the final cancelled counts. khal should hold the first two runs correctly, with nothing cancelled after the first.